Resetting an item always sets it to 755 or 644. That opens private things: a 0600 key file comes out 0644 and becomes readable by everyone. A reset is supposed to repair the owner's access, not widen anyone else's. The group and others should keep no rights where they had none before. This has to hold when the item has an access ACL, where the mode's group bits show the mask and not what the owning group really has. Opening an item fully should still be possible when it is asked for with "-makeReadableByOthers".

Today resetOwnership picks a plain mode, 0755 or 0644, from whether the item should be executable, and applies it no matter what the item had. The group and others gain read (and execute) on items that were closed to them. My plan is a small pure function, keptPrivate, that narrows the plain mode. The group triplet is cleared when the group had nothing, and the other triplet is cleared when others had nothing. The owner always gets the full plain owner bits, so a locked-out owner at 0000 still comes back to 0600. When the current mode is unknown, I return only the owner bits: nothing seen, nothing opened. Special bits are ignored because only the low triplets are tested.

The catch is ACLs. With a stored access ACL, the group bits of st_mode are the mask, and the mask can be wider than the owning group's own entry. A 0660 file whose owning group entry is empty would look group-readable and get 0640. So the AclStore interface needs a way to report the owning group's entry. It is a virtual owningGroupEntry on AclStore that defaults to none. LinuxAclStore returns none for links or when there is no system.posix_acl_access attribute, and otherwise reads the ACL_GROUP_OBJ bits.

In this file, reduceAccessAcl already walks the ACL entries to collect the user, group, other and mask bits. Rather than walk the ACL a second time with copied code, I move that loop into a baseEntries helper that returns the four values, or nullopt when the ACL can't be read. Both reduceAccessAcl and the new owningGroupEntry use it. reduceAccessAcl keeps its behaviour: the rebuilt mode is still user, group ANDed with mask, and other, unless a reset mode is given. The mask default of 7 stays, so an ACL without a mask leaves the group as it is.

The caller only asks the ACL store when the current mode has any group bits set. With group bits at zero, the mask is zero, so the group had nothing either way and reading the ACL adds nothing. When makeReadableByOthers is set, the plain mode is used unchanged. In verbose mode I print which classes were kept closed. The header comment on resetItem needs to say the mode can now be less than 755 or 644.

Tests should pin keptPrivate with a table:
- 0600 stays 0600, and 0700 stays 0700.
- 0000 becomes 0600.
- Group-only and others-only modes are kept.
- 0666 gives 0644.
- Setuid is ignored.
- With an ACL, a 0660 mask over an empty group entry gives 0600, and an open group entry under a 0600 mode gives 0640.
- An unknown mode gives the plain owner bits only.

Privileged tests that expected 0644 after resetting a 0600 file now expect 0600. Where they really meant an open file, I chmod it to 0666 first.